A registry file written by the system's registry editor (UTF-16LE with a byte-order mark, CRLF lines, quoted strings) should load the stored password and user folder correctly, and rewriting the folder must keep the password. Today each loader decodes the raw string bytes itself, so the two can differ.

LoadPassword fetches the raw value with GetValue. It returns true and leaves the buffer alone if the value is missing or is not REG_SZ. Otherwise it rebuilds each char16_t from pairs of little-endian bytes and takes at most password.size() - 1 units, so the last unit stays the terminator. ReadUserDir does the same decoding with its own limits. Keeping two hand-written decoders means the type check, the byte order and the bounds can drift apart, and neither one goes through the registry's own string handling.

I will ask the registry for the string with GetString, capped at password.size() - 1 units, which is eight. I then copy the result into the front of the buffer. Units past the text are untouched, as they are now. I still need to check that GetString rejects non-REG_SZ values and stops at an embedded zero, so the behaviour does not change for odd data. ReadUserDir moves to the same call, with a byte limit on top. The test should load an exported file with a non-ASCII folder name, then write a new folder. It should check that the password still reads back as "abc".